When a file-check run names a report place that cannot take its report (JSON, CSV or HTML), the run still measures the file. It then writes whichever reports it can and may still send the JSON to standard output. It exits with 2, and the messages differ from one report kind to another. A bad report place should fail the run up front, before anything is measured. No report should be written and nothing should go to standard output. Each report kind should get one consistent message.

Today a JSON target that cannot be written gives "Failed to write file-check JSON: …". A CSV or HTML target gives "Could not write report: …". Both happen after the measurement, so the other reports are already on disk, and the JSON can already be on standard output. The user is left with a partial set of reports and an exit code of 2, which is misleading. Folders and FIFOs named as report targets are only caught when the write fails, so they get the same late, generic messages. I want every report target checked before measuring. A target that cannot be created gives "The JSON/CSV/HTML report cannot be written: <path>". A folder or FIFO gives "The … report is not a regular file, refused: <path>", which matches how the other writers already word their refusals. Checking at the start makes the run all-or-nothing, which rewriting the writers one by one would not.

In the CLI fixture, the test for the unwritable JSON case must now expect that r.csv and r.html do not exist, not even as empty files, so the check must not create them. It must also expect the new message. The CSV-only case must expect empty standard output. Edge cases include a place whose folder would have to sit under an existing file, and several bad targets at once. The standalone test probably should report only the first bad target. The standalone and hostile-input tests change with this one.